In the Dravik phase program, the "time" caption at the right end of the velocity graph's time axis is printed into the graph picture itself. The plotted curves draw over it and damage it. The caption should stay readable above the curves, including after Erase and after changing the time scale.

Right now Phase_Draw_Axes sets P_Vel's fore colour to Time_Label_Color, moves the current point to Plot_Width minus the width of "time  " at y = -2, and prints "time" straight onto the picture. Every curve drawn later passes through those pixels and spoils the word. That is fine for programs that accept it, but Dravik wants the caption to sit above the curves. So I am moving those four statements into a new virtual Phase_Time_Caption that Phase_Draw_Axes calls at the same point, before Phase_Axes_Extras. The base behaviour does not change. Dravik overrides it with a child label of P_Vel, created once and then moved to the pixel position of that same point each time the axes are drawn, so it follows a new layout or scale.

The header needs the new declaration, and Dravik needs a Label2 member and the override. A test should run periods, then change the period count, lay out again and erase. After each round it should check that one visible "time" label sits near the right edge and just below the middle, and that no pixels of Time_Label_Color are left in P_Vel.